The GapMeter helper, which records the longest stretch the window's thread goes without turning its event loop, is copied word for word into two test sources. Keep one shared definition so both suites measure stalls identically and later fixes land in both.

Two test files each define their own GapMeter with identical code. It starts a QElapsedTimer and drives a repeating 10 ms QTimer whose timeout keeps the largest value of m_since.restart() in m_longest. longest() returns the larger of m_longest and the time elapsed since the last tick, so a stall that is still running also counts. Two copies will drift apart. If one grows a different interval or reporting rule, the numbers the two suites give stop being comparable.

I'll move the class unchanged into a shared gapmeter.h under a test namespace, include it in both files, and add using test::GapMeter so existing call sites compile without edits. The files already reach into test:: for WindowFolder, so the namespace fits. Qt timers need an event loop on the constructing thread, and that stays the caller's job. The new header has to be on the include path of both test targets; the build files probably need a look. No new test is needed: both suites building and passing with the shared copy pins this down.